When the user's temporary folder cannot be used, the second-copy check at start-up fails with an exception that nothing catches. The program should instead report the error the same way a failing start-up file is reported, and then stop cleanly.

Main calls plat::PrevInstance() directly in the if condition. That check looks for the other copy's lock in the user's temporary folder. The temporary-folder lookup, UserTempFolder, now refuses a folder it cannot make or use by throwing a plat::RuntimeError with errPathFileAccess and a description that names the folder and the cause. Nothing in Main catches that, so the error escapes start-up. I will call PrevInstance inside a try, catch RuntimeError, pass it to ShowRunTimeError and return false. That matches how a failing start-up file stops the program, and the user sees the folder and the reason.

I keep the "Second Copy" message box on its own path, because it is a different situation. RemoveMailCopies also reaches UserTempFolder, and there the right move is to return quietly, since an unusable folder holds none of our copies. The tests should pin down the refusal text and number, the 0700 owner-only mode of a folder that gets made, and the read-only case.